Weight Cases treats a weight that rounds to 0 (such as 0.4) as if it were 1, so that case still counts once. Statistics computed from the weighted data then disagree with R's xtabs and weighted.mean, which leave such cases out. Missing weights are also kept once with no word to the user. A weight that rounds to 0 should remove its case. A missing or negative weight should still keep its case once, and the dialog should say how many cases that happened to.

RoundedWeight now turns a missing value, and any rounded weight below 1, into 1. So a weight of 0.4 is counted like a weight of 1. In this dialog test, the weights 1, 3, empty and 0.4 give 6 rows, and the value 40 survives. The cause is one rule, `rounded < 1 ? 1`, that mixes two different cases. A zero weight means "no case". A missing or negative weight means "don't know", and keeping that case once is the cautious choice. I'll keep those two apart.

RoundedWeight will return -1 for missing or negative weights and the plain rounded value otherwise, so 0 can mean "drop". WeightedCaseCount then needs to report more than a single total: the number of cases, the number dropped, and the number kept once. That is a count struct. WeightCases has to build the new rows without the dropped ones. When nothing is dropped, the existing append of copies is enough. When something is dropped, the data set has to be rebuilt.

There are new edge cases. If every weight rounds to 0, there is nothing to weight, so the command should refuse and change nothing. A text column holds level codes, not weights, so it should be refused too. The dialog shows a note about the kept-once cases after any message. Halves still round to even, so 0.5 drops its case.

This test should pin down the following:
- the question now says 5 rows, asked twice;
- the note "1 case with a missing or negative weight was kept once." appears;
- the rows are 10, 20, 30, 20, 20 (40 is gone);
- the model row count and status panel read 5.

The registry test count and the rules tests need the same update.